The code across the project is formatted unevenly. Trailing comments drift out of alignment, and long declarations break at arbitrary points even where they would fit on one wider line. The wanted outcome is one consistent layout everywhere, so that reviews show real changes and not whitespace noise.

This header holds two kinds of drift. In StartupMachine, the trailing comments on defaultTop and screenButtons are padded by hand to a column that no consistent rule produces. The declaration of ReadStartupSettings is wrapped onto two lines, although at the project's wider column limit it fits on one. The matching definition in the source file carries the same hand wrap. I am not reformatting by hand here. I am applying the project's formatter across the tree, because a single tool applied everywhere keeps the layout from drifting again. Patching only the spots someone notices would not do that.

Nothing about behaviour changes. Signatures, defaults and comments keep their text, and only whitespace and line breaks move. Other files get the same treatment: aligned member comments, re-flowed constructor parameter lists, and short one-line functions expanded where they now exceed the limit. No test logic changes. The check is that the build still succeeds and that the existing tests pass unchanged, with no semantic change expected.